When a run is stopped from outside with SIGTERM, SIGHUP or SIGINT, the program dies at once, in whatever state it was in. That can happen while it is writing an application file, and then no final screen is dumped. A signal should end the run cleanly at the program's next wait point, with exit status 128 plus the signal's number. This should hold for both the headless and the window frontends.

Today the headless frontend installs nothing, so these signals keep their default action and kill the process wherever it is. That includes partway through writing a file. `Detach` never runs, so the "final" screen is never dumped. The window frontend has the same gap, and SDL would otherwise turn the signal into a quit event, which ends the run the way a closed window does. I want one helper, `ExitSignals`, held by each frontend. It is installed on `Attach`, polled where the frontend regains control, and restored on `Detach` after the final snap. A handler that only records the signal, checked at safe points, is better than doing any work inside the handler. For the window frontend I also have to set `SDL_HINT_NO_SIGNAL_HANDLERS` before video init. Installing our handlers ourselves is a second guard, since SDL leaves alone a signal that already has one.

In the headless frontend I check in `Pump` and at the top of `Idle`. I also check again after each `Snap` in the loop that drains snap steps. That way a signal ends the run ahead of any key still queued, and the machine exits at its next poll. The edge case is a process that starts with the signal ignored, as a background job does: it should stay ignored, and probably `Install` needs to respect that. Tests should send a signal once a new directory entry appears during writing, and expect status 128 + signal rather than death by signal. A file-size-limit case should also show that a failed write still ends sensibly.